The main window's lists now fetch their rows off the window's thread, each over its own connection. The application tests still read row counts, cursor positions and messages straight after opening the window or triggering a refresh, so they can look before the rows have arrived. The dropped-connection test also kills only the window's connection, which leaves the lists' connections untouched and their recovery untested. The tests should check what a user would see once the window has settled, and they should prove that the lists also reconnect quietly after the server drops them.

Today the fixture builds a `Tfrm_Main`, checks that it was not abandoned, and hands it back. RightsFontSizeAndALostConnection kills the connection behind `w->db().threadId()`, sets row 2, triggers `aFrissit` and asserts at once on `QryU->rowCount()`, `currentRow()` and the message log. The `BrowseList`s now load in the background, so those assertions race the load. I need a test helper that spins the event loop until no list under the window is loading and every open list knows its count, and that gives up after a time-out. The fixture calls it after construction. The test calls it after each refresh and checks its result with ASSERT_TRUE, so a hung list stops the test before it reads stale rows.

Killing only the window's connection now tests half the story. I add a PROCESSLIST query that finds every other connection on the test database, excluding the test's own, and kill each of those as well. That covers the lists' readers without my having to know their thread ids. I also move the `threadId()` inequality check so it runs after the charset SELECT on `w->db()`. The re-read probably no longer touches the window's connection, so that connection probably reconnects only when a statement actually runs on it. The latin2 check is that statement.

For the failing re-read, I wait before renaming `ugyfel_el` back. Otherwise the background read could start after the table is restored and never fail, and then the single GeneralError message would not show up. The last refresh also waits before the test checks that there are 5 rows again. On the window side, the lists get key columns (`ugyfel`, `munkalap`). The background reload probably uses them to put the cursor back on the same row, and the check that `currentRow()` stays at 2 covers that.